Changing the data file to a path that already exists but can't be read or written by us (for example, someone else's read-only feed file) currently overwrites that file with our feeds. It should refuse with a clear error and leave both files alone.

In NewsEngine::ChangeDataFile, after the same-path check, I call access(path, R_OK | W_OK). Any failure leads to database_.MoveTo(path), which treats the target as absent. Only a successful check goes to the load branch. So a file that exists but gives EACCES, or any other non-ENOENT error, falls into the move branch. The move writes our feeds over it, or at least tries to. The cause is that the test lumps "not there" together with "there but unusable". I want to read errno right after access fails. Only ENOENT goes on to MoveTo. Anything else returns Outcome::Failure naming the path, with strerror(errno) appended. I need <cerrno> and <cstring> for that. I check errno at once so nothing in between can clobber it. Running a separate exists() call would race and would not give the reason.

The test needs an existing file made read-only, with the engine already on another file. ChangeDataFile has to fail, and its message has to contain "Permission denied". The database path has to stay the old one, and the other file's bytes have to be unchanged. Root ignores permission bits, so the test should drop to an unprivileged user inside a death-test child.